The view tests hard-code Linux-style paths such as "/opt/praxora/praxora" and "file:///opt/praxora/html/tolv.html", so they only fit one platform. They should describe program and page locations in the running platform's own form, so the suite is meaningful on every platform we build for.

In this surgeon-defaults test, OnDocumentComplete gets three literal URLs under file:///opt/praxora/html/: the form page, the form page with "#top", and frame.html beside it. The shared fixture builds CTolvView from the program path "/opt/praxora/praxora", so the form page URL has to agree with that path. Once the fixture takes its program path from a per-platform example, these literals stop matching on other platforms. I'll switch them to the fixture's kFormPageUrl, kFormPageUrl + "#top", and the page folder URL from test_platform plus "frame.html". The test keeps its meaning: the form page and its anchored reload each apply the defaults, and the other document does not.

The change reaches beyond this test. kFormPageUrl becomes an inline std::string, so concatenating with "#top" just works. kExamplePageFolderUrl is probably a const char*, so it needs wrapping in std::string before "frame.html" is appended. The navigation, page-location and view tests need the same treatment. The test should still pin exactly 2 applyPartial runs, 0 "defaults applied" toasts, and the listener seeing 2 documents.